Box strings reach the command line and the per-box store through the window's caption rule, which keeps only the low byte of each UTF-16 unit. An honest "ě" in a serial then turns into an ESC byte, and two serials that differ only in high bytes look the same. The command line and the store should get manufacturer, product and serial exactly as the box reports them. Anything printed to a terminal should show control, bidi and other invisible characters as visible escapes, so the terminal displays them and does not act on them.

Today read_device_info fills manufacturer, product and serial only through decode_box_string. That function keeps the low byte of each unit as Latin-1, stops at the first unit whose low byte is zero, and caps the result at 50 units. That rule belongs to the window caption. Only the serial gets a second, raw copy: serial_units holds the units up to the first zero unit, with no length bound. Manufacturer and product have no exact form. Under the caption rule, u"SN-\u011b" becomes "SN-\x1b", a real escape byte. Anything that prints it or uses it as a key inherits that byte.

I'll drop serial_units. In its place DeviceInfo gets manufacturer_text, product_text and serial_text as QString, all built by one box_string. It stops at the first zero unit (not a zero low byte), leaves every unit unchanged, and caps at kMaxUsbStringUnits, which is 126. That is the most a one-byte descriptor length field allows once the two-byte header is counted. The cap is taken as the minimum of find(u'\0'), which may be npos, the size, and 126. A QString fits both consumers better than std::u16string, and the decoded std::string fields stay as they are for the window. Every place that reads serial_units, probably the store and the command line, still needs a look and a move to serial_text.

Exact text cannot go straight to a terminal, so a separate terminal_text escapes it. ESC becomes \e, other C0 controls and DEL become \xNN, and tab, newline and CR get their usual escapes. C1 controls, bidi overrides and isolates, marks and line separators become \uXXXX, and so does a lone surrogate. A literal backslash is doubled so that "\e" in the text cannot pass for an escape. Ordinary non-ASCII, including astral characters such as an emoji, passes through unchanged.

The tests should pin down several cases. The caron stays a caron. U+0100 in the middle does not end the string. An embedded zero unit does. Two hundred units come back as 126. An empty string stays empty. For terminal output the tests should cover the escape table, backslash doubling and a lone surrogate. In the readout test, the serial shows both forms side by side: the window's "SN-\x1b" next to the exact "SN-ě", with manufacturer_text checked as well.